When small, regular and tiny integer columns (types 3, 4 and 11) are turned into SQL literals, they are read through a separate per-width path. Query result cells read the same types another way. Integer literals should come from the same number reading that query cells use, so that both paths give consistent values and there is less duplicated reading logic.

Right now valueLiteral dispatches types 3, 4 and 11 to a small template, integerText, which calls zvsqlGetSmallInt, zvsqlGetInteger or zvsqlGetTinyInt into a value of the matching width and formats it with std::to_string. That logic runs beside readNumber, which the query-cell code elsewhere uses to fill an appkit::FieldValue. This gives two ways to decode the same column types, and they could drift apart. I could extend the template, but putting a thin readColumnInteger next to readNumber means both callers share one decoder. The helper takes the type code, calls readNumber, copies number.integer into an int64_t and passes the code back.

The three cases then fold into one braced block that widens to int64_t and formats it. Widening can't lose range for 8-, 16- or 32-bit sources. The int8_t path used to go through to_string's integer overloads after promotion, so it printed a number, not a character. I need to confirm readNumber sets the integer field for all three types and does not leave it zero. It's also worth checking whether it treats tiny ints as signed or unsigned. Tests should cover negative, zero and extreme values for each width, and the error code should still come back when a read fails.